On a small stage the status line is cut off, so the GetClipName and FSCommand results, which are what the user checks, can end up truncated or hidden behind the mouse coordinates. Both answers should stay readable in full when the stage is narrow.

Right now ShowStatus builds a single line for FStatus. It starts with the stage coordinates from FMouse, formatted with one decimal, and only then gives the GetClipName value (FClip, or '' when it is empty) and the FSCommand value (FLastCommand, or "-" when it is empty). On a narrow stage the label runs out of width, and the part that gets cut off is the tail, which is exactly the two answers. Shrinking the font would hurt everywhere, and eliding the text would still hide the answers. So I'll split the text into two short lines. GetClipName goes on the first line, FSCommand on the second, and the coordinates move to the end in parentheses, where losing them matters least.

Reordering the text means reordering the arg() calls. The string placeholders now fill %1 and %2 through a single two-argument arg(), and the two doubles fill %3 and %4. The FClip and FLastCommand fallbacks stay as they are. FStatus probably has to show the newline, and I still need to check whether it has a fixed height that would clip the second line. A test should set a clip name and a command and then check that both appear in full and in the right order.